The W3C and NCSA parsers classify documents, spiders and buddies against process-wide global lists. Tests and separate workspaces cannot each hold their own lists, and they interfere with one another. Classification should use the lists supplied with the parse options, and it should be skipped when none are supplied.

ParseW3c currently calls ClassifySpider, ClassifyDocument and ClassifyBuddy with only the record. Those functions then reach for the function-local statics behind Documents() and Buddies(), and the spider list probably sits behind a similar global. Loading and saving also live beside them, tied to the home folder through platform::Paths. Because everything hangs off process state, two workspaces cannot differ, and the tests mutate one shared list. I am removing those globals. The classifiers will take the list as a const reference, and the parser will get the lists through ParseOptions.

In ParseW3c I will read options.Lists once. I will classify only when it is non-null and the client IP field is present. The existing nesting stays: document and buddy checks still need FieldUriStem. ParseNcsa gets the same null guard. With null lists the IsDocument, IsBuddy and spider flags keep their defaults. ClassifySpider's signature needs a look so it takes a spider list. Callers of the removed Load/Save helpers need rewiring to the workspace. Tests should pin down that a null Lists leaves the flags unset, and that a workspace's own lists drive classification.